The classes that hold the injected ports (the start-menu page, the front page and the Keldor core) keep them in a member called `p_`. The name says nothing, and it reads poorly beside the other members such as `state_` and `programFolder_`. Calls like `p_.boxes.Show` or `p_.fs.ReadFile` make readers look up what `p_` is. I want the member to say plainly that it is the bundle of ports, under one consistent name in every class that has one. Behaviour must not change: the same boxes, texts, file operations and endings as today.

Today `StartMenuPage` takes a `Ports` value in its constructor and stores it as `p_`, next to `state_` and `programFolder_`. Every outside effect goes through that member. Message boxes go through `p_.boxes.Show`, folder checks and creation through `p_.fs`, screen refreshes through `p_.ui.Refresh`, shell links through `p_.links`, and waits through `p_.system`. `FrontPage` and `KeldorCore` follow the same pattern with their own `p_`: `KeldorCore` reaches `runner`, `clock`, `ui`, `shell`, `fs` and `programFolder` through it. The code works. The problem is only the name. A one-letter member hides what it holds, while the member beside it has a full word.

I am renaming the member to `ports_`. That matches the constructor parameter `ports` and the trailing-underscore style the other members already use. I considered naming it plain `ports`, but that would shadow the parameter in the initializer list, and it would break the underscore convention. Leaving `p_` and adding a comment at the declaration would not help at the call sites, where the confusion is. The initializer becomes `ports_(ports)`, and the parameter stays as it is. `programFolder_` is still read from `ports.system.ProgramFolder()`, which I leave alone.

The rename is mechanical, but it has to be done on whole identifiers. A plain text replace of `p_` would also hit any name that merely contains those characters. So I match the word boundary, or better, use the editor's symbol rename. Each class declares its own member, so the headers declaring `p_` for `StartMenuPage`, `FrontPage` and `KeldorCore` must change too. Every source file of those classes has to move in the same step, or the build breaks. That includes the shortcut-creation file that holds `CreateShortcuts`, `PauseBetweenPasses` and `ShortcutsFailed`, as well as the core's help and registry-editor files. Tests, fakes or friend helpers that name `p_` directly probably exist in places and still need a look.

The longer name pushes several calls past the column limit, so those lines get reflowed the way the formatter wants. This happens with the "already exists" box and the "Unable to create the Start Menu folder" box in `CreateShortcutClick`, and with the `LogWrite::Failed` box in `ReportLogWrite`. In the other files it happens with the corrupted-script box, the programs-folder fatal box and the shortcut-error box. Continuation arguments line up under the new opening parenthesis, as in the `ValidateFolderName` ternary, where the `Validation::Refused` branch shifts right to stay aligned. I run the formatter rather than hand-wrapping, so the layout matches the rest of the project.

Nothing about behaviour moves. The order of boxes in `ValidateFolderName` stays the same: the illegal-characters box, then the offer of the manual way, then the confirmation, only when `state_.nameRefusedBefore` is already set. `ExitWithoutShortcutClick` still asks first, then sets `outOfSight`, refreshes, and seals the log in the program folder. The `ReportLogWrite` cases return the same values with the same texts. The string literals must come through the reflow unchanged. Only the breaks between arguments may move, never the text inside a literal.

For testing, I don't need a new case. What matters is that the existing tests for these pages and the core compile against the renamed member and pass without edits to their expectations. If any test reached into `p_`, its only change should be the name. A quick check that the message texts, captions, buttons and icons in the fakes' recorded calls are identical to before is the right guard against a slip during reflowing.